The grayscale steps and gradient patterns are built from plain 0–1 colours and a Qt gradient, so on deeper-than-8-bit canvases they do not produce exact code values. The gradient in particular cannot be relied on to show every code level once. Both patterns should emit exact full-range levels at the canvas depth, so that high-bit-depth output can be checked code by code.

At the moment, drawGreySteps fills eleven bars with rgb(v, v, v), where v = i/10. drawGradient fills the whole area with a QLinearGradient running from black to white. Neither one knows the canvas bit depth. PatternRenderer::draw already builds a VideoLevels from the range and VideoLevels::canvasBits(painter). These two patterns are meant to span the device's full code range whatever video range is selected, so I'll build a second VideoLevels next to it with VideoRange::full at levels.bits(), call it device, and pass it to both functions.

The steps can then use device.grey(i / 10.0). For the gradient I'll keep the raster engine's QLinearGradient when bits() <= 8, because that case already works. Above 8 bits I'll fill one column per pixel up to ceil(W), taking the level at the column's centre, (x + 0.5)/W. That way a ramp as many pixels wide as the depth has codes shows each code exactly once. A test should pin down that one column per code maps to distinct consecutive codes, and that the 8-bit output does not change.